Two test helpers misbehave on some machines. Where the test's folder sits on a file system mounted nodev, a character device node can be made, but opening it fails, so tests fail instead of skipping. Also, a small tmpfs mounted for a disk-full test stays mounted on the machine if the test process is killed before it unmounts. Tests should skip cleanly in the first case and never leave mounts behind in the second.

Today makeCharDevice only checks that mknod succeeds. On a nodev mount, mknod works and the node exists, but opening it is refused. The test then fails later with a misleading error instead of being skipped through REQUIRE_CHAR_DEVICE. I want the helper to try to open the node it just made, using read-only and non-blocking so that opening it cannot hang. If the open fails, it unlinks the node and returns false. The header comment and the skip message in REQUIRE_CHAR_DEVICE should name nodev as a cause, not only missing root. The macro body then needs reflowing, since the longer message no longer fits on one line.

For SmallDisk, the tmpfs is mounted into the shared mount table. A crash before the destructor runs leaves it mounted on the machine. I want the test process to move into its own mount namespace, once, before it mounts anything. The whole tree must be made recursively private so that nothing propagates back out, and the mount then goes away with the process. If the unshare fails, mounted() stays false and the caller skips, as it already does where mounting is refused. The header comment should say this. A useful test would make a device in a nodev folder and check that the helper returns false and leaves no node behind.